Rendering is slower than it should be. For every frame, the tool decodes the source picture, runs the effect plug-in, then encodes the result, and no step starts until the one before it ends, so the CPU sits mostly idle. Rendering should overlap that work and give the same frames, audio, progress and failure messages. A second problem: when the source has non-square pixels or is rendered at a different size, the output file does not keep the picture's shape, so players show it stretched. The output should look the same shape as the source.

Right now `render` does everything on one thread. It allocates an `OutputFrame`, fills in the frame parameters, calls `kPlugInitialize`, and then loops: set `renderFrame`, call `kPlugDoFrame`, take the mixed audio, write the frame to the sink, update progress. At the end it calls `kPlugTerminate`. Each source frame the plug-in asks for goes through `GetFrame`, which makes a fresh GWorld with `NewGWorld`, decodes into it with `readFrame` and disposes of it later. Decode, effect and encode never overlap, so the pass takes about as long as the three of them added together. Separately, `MediaSink::open` gets a width and height but no pixel aspect, so the sample aspect of an anamorphic or rescaled source is lost.

I don't want to bolt threads onto this loop. I'll move the whole pass into a separate pipeline, `renderPipelined`, driven by a small `RenderJob` that holds the frame count, size, proxy flag and a progress callback. `render` then only opens things, asks the plug-in to describe the effect and reports the result. The pipeline owns the output frame, the init/terminate pairing and the per-frame loop. On the host side, frames come from a `FrameSupply` that can decode ahead, hand over each frame's audio, and take GWorlds back for reuse instead of disposing of them. The pipeline has to build the same failure text as `render`, so the message logic moves next to `resultName` as `pluginFailure`, and `pluginError` just forwards to it. The "rendering frame N" and "describing the effect" wording stays the same. For shape, I compute the output pixel aspect with `keepShape(source->pixelAspect(), source size, output size)` and pass it to `MediaSink::open`.

Edge cases. `kPlugTerminate` must still run when initialization or any frame fails, and the pipeline needs checking to confirm it does. The out-of-memory message for the output frame now has to come from the pipeline. Supplied frames must go back to their supply before the supply dies, both through `supplyFrames(nullptr)` and in the host destructor. If any input to `keepShape` is invalid, or the reduced ratio isn't positive, the result falls back to square pixels. Progress must report completed frames in order, even if work finishes out of order.

Tests should check three things. A pipelined render must give byte-identical frames and the same audio as a serial render. Failure messages must stay the same, for example a plug-in error on a given frame and `kPluginCantGetNeededFrame` with the last frame error appended. And `keepShape` must keep the displayed shape when a non-square source is scaled, and return square pixels for degenerate sizes.